The recorder object's attribute handling reaches part-change notifications through the broad `ChangeHub()` accessor, which bundles several unrelated duties. Each call site should depend only on the narrow capability it actually uses. Here, that means going through an interface that only reports part changes, and leaving recording and playback control out of reach. The notifications sent, and their order, must stay exactly as they are.

In `TRecObjData::ApplyAttribute`, three cases talk to `ChangeHub()`, and each only calls `NotifyChange`. The `Goto` case reports `C::PagePos` with the current `part->PagePos` as the old value, calls `SimMainF->SetTargetPage`, and then reports `C::Goto` with an empty `TOldValue`. The `MouseActionAndDrag` case reports the old packed mouse value once it has changed. The `RecChangePageName` case reports the old page name. All three pass `Part` as the source and -1 as the last argument. None of them needs hub services such as `StopPlayingUnder`, so they belong on the reporting-only interface that the other reporting call sites are moving to in this same split. I could keep `ChangeHub()` as a catch-all facade. But then this code would keep a dependency on recorder control that it never uses, which is exactly the coupling the split is meant to remove.

The switch of accessor is the only change. The arguments, the early returns (a missing number or `SimMainF`, receiving without a parent, an unchanged value, an unchanged name) and the `SetChangeFlags` calls stay as they are. Whether any other use of `ChangeHub()` remains in this file still needs a check. A test should confirm three things: `Goto` still emits `PagePos` and then `Goto`, in that order and with `Part` as the source; a mouse-mode change delivers the old value; and a page rename delivers the previous name.